When a disc's Docshelf.app (or its only .app folder) is damaged, the disc check quietly skips it. It then checks another bundle or reports that there is no application at all. The broken bundle is the one that should be checked and reported, so the author learns what is actually wrong.

Right now findApplication keeps a `.app` entry only if isApplicationBundle accepts it. That test presumably looks for a startable bundle layout. So a Docshelf.app that a Mac cannot start drops out of the list. The function then returns the first other bundle by name, or empty, and the report describes the wrong thing. Tightening isApplicationBundle would not help, because the flaw is that validity is judged while the bundle is still being chosen. Instead, choice should rest on the name alone: any directory ending in `.app` counts. Whatever check runs later inspects that bundle as it is and reports its faults.

I keep the directory test, using the error_code overload of is_directory. A plain file called `X.app` is still not a candidate, and an unreadable entry counts as not a directory. is_directory follows symlinks, so a link to a folder counts. I still need to see whether isApplicationBundle is used elsewhere, and whether the later check really catches the cases the filter used to hide. A test should put a broken Docshelf.app beside a good Other.app and expect Docshelf.app. A second test should expect a lone broken bundle to be returned rather than empty.